The local HTTP test server answers one connection at a time and records only the request heads. That means a test cannot check whether the client overlaps two requests to the same server, or how the client spaces them out. We want the server to handle connections concurrently and to be able to answer slowly on chosen routes. It should also report, for each request, when the request arrived and when the server began to answer.

At the moment LocalHttpServer::serve accepts a connection and answers it on the listening thread, then closes it, then goes back to accept. Requests are therefore serialised by the server, not by the client. A test that wants to show the client waiting between requests would pass even if the client fired everything at once. The download code now seems to pace its requests, and the pacing is probably in request_pacing, which I still need to look at. To test that, the server must be able to serve connections side by side. It also needs a route option, delayMs, that holds back the answer, so that a second request can show up while the first is still open.

My plan is to start a thread per accepted connection, keep those threads in clients_, and join them in the destructor after the accept loop has stopped. A thread pool would be more machinery than a test helper needs. Each request appends its head and a ServedTimes entry under the mutex. It keeps the index it was given, and after the delay it fills in the answering time under the lock again, so the order always matches requests(). The delay sleeps in 10 ms steps and checks stopping_, so destruction is not held up. Only the serving thread touches clients_ until the destructor has joined that thread, so it needs no lock. A test should send two requests to a delayed route and check from servedTimes whether the second one was received before the first began to be answered.